A SMIL file with elements nested tens of thousands deep makes the loader recurse until the thread's stack runs out. Loading should instead refuse any presentation nested more than 32 deep, with its own error code. The user-facing explanation of failure codes should also say this in plain words.

The loader is gaining a depth check that fails with MDOC_ERROR_TOO_DEEP (0x20000205) when elements nest more than 32 levels. This file is the place that turns failure codes into readable reasons, through the table in Why(). Right now it knows MDOC_ERROR_TOO_MANY_PARTS, TOO_MANY, SUBFOLDER and NAME_CLASH, plus socket errors like WSAETIMEDOUT. An unknown code would probably get only a generic or numeric text. So a user who hits the new refusal would not be told what went wrong.

The fix is one new table entry, worded like its neighbours: "the presentation nests elements more than 32 deep". I am placing it next to the other MDOC_ERROR codes. The 32 matches kMaxDepth and the header comment, so the message must be updated if the limit changes. No other logic here needs to change. A test could check that Why(MDOC_ERROR_TOO_DEEP) returns this text and not a fallback.